The codebase is formatted unevenly. Some long calls wrap early, some short functions sit across several lines, and some constructor initializer lists or else-branches break in different styles. In TryParseIsoForm, the ISO date pattern and the MakeDateTime call are wrapped differently from the project's current style. Everything should follow one consistent format so diffs stay readable and reviews stop arguing about layout.

TryParseIsoForm trims the text, turns 'T' into a space and strips 'Z'. It then matches a static QRegularExpression and builds the result with MakeDateTime from six captured integers. The logic is fine. What is inconsistent is the layout. The regex wraps inside the QStringLiteral argument, and the MakeDateTime arguments break after the third capture, even though the configured line length allows more per line. The same inconsistency shows up across other files in the project.

I will not hand-edit each site. I will run the project's formatter over the whole tree, so QStringLiteral moves onto the regex literal's continuation line and the MakeDateTime arguments pack up to the limit. The regex text, capture order and return value stay exactly the same, and so does every other file's behaviour. This is whitespace only, so no new test is needed. The existing date-parsing tests should still pass, and the regex string itself must be left untouched.